Reading a held grid array into a flat vector of doubles only works for arrays with exactly three axes. The reader unpacks three extents and walks them in three nested loops, and the held value's size is a hard-coded product of three extents. Grids with a different number of axes cannot go through this path without each place being rewritten. I want the reader and the size query to work for whatever axis count a grid holds. They must keep the same element order (first listed axis fastest), honour arbitrary strides, handle empty grids, and keep polling for interruption at the current pace.

Today `read_grid_elements` destructures `g.extents` into `n0, n1, n2`, sizes the output as their product, and walks `k` over axis 2 and `j` over axis 1. For each row it builds a base pointer from `strides[1]` and `strides[2]`, copies `n0` doubles through `strides[0]` with `memcpy`, and calls `poll.tick(n0)` after every row. `HeldF64::size()` repeats the same three-term product for the `kGrid` case. Because both places assume three axes, the grid description cannot change its axis count without both breaking.

I want to keep the row-at-a-time shape, because it gives the poll cadence and keeps the inner copy a simple strided loop over axis 0. Only the outer nesting has to become general. I am not recursing or generating loops per rank. I plan to keep a small odometer of indices for axes 1 and up, sized by the grid's axis count, and derive the row count as the total size divided by `n0`. For each row I sum each higher index times its stride to get the row base, copy `n0` elements, then bump the odometer: increment axis 1 and carry into the next axis whenever an index reaches its extent. That visits rows in the same order the old nested loops did, so element order is unchanged. The total comes from the grid's own size query, and `HeldF64::size()` should use the same query so the product lives in one place. That query and the axis-count constant belong with the grid description, which still needs a look.

On edges: if `n0` is zero I set the row count to zero to avoid dividing by zero. If any other extent is zero, the total is zero, so the row count is zero too. Pointer offsets stay signed (`Py_ssize_t`), so negative strides still work. A test should compare the output with a reference flattening for non-contiguous and reversed strides and for zero-length axes, and check that `size()` matches the output length.